A fleet run that is interrupted, even by SIGKILL, loses the record of which nodes it already surveyed. It should keep a record in the output folder that grows one whole line as each node ends, so the next run can resume or find the files the previous run left and clear them.

Today `replaceFileWhole` writes the bytes to `path` + ".new", closes it, checks the close and renames the scratch file over `path`. It removes the scratch file on any failure. That suits a file written once. The journal needs its first line put in place the same way, so a reader never meets half a header, and then needs more lines added as nodes end. Reopening by path after the rename would leave a gap and a second failure to handle. So I keep the scratch descriptor open, opened with O_APPEND, and rename it into place. Each later write then lands after the ones before it. The open-and-write step and the rename step become shared helpers, and `replaceFileWhole` keeps its check of close before the rename. With the descriptor left open, a failure that shows only at close cannot be caught before the rename.

Clearing a previous run's node files needs a removal where a missing file is no failure, and anything else, such as a folder of that name, returns false with the error set. Tests should check these cases:
- Writes on the returned descriptor follow the initial bytes.
- No ".new" file is left behind when the rename fails.
- Removing an absent file succeeds.
- Removing a folder fails with the error set.